The HTTP session code has grown beyond fetching. It also decides where trusted root certificates come from, carries a POST path and counts the connections each request opens. The updater meanwhile keeps its own random UUID generator. I want the session to do GET requests only, with the same behaviour as today. The trust-source rule should live on its own, so it can be used and checked without the curl session. UUID generation should be shared rather than private to the updater. Existing users of `HttpTrust` must keep working unchanged.

Today `HttpSession::get` hands a null body pointer to `perform`, and `post` copies the headers, appends an empty "Expect:" header and passes the body. Inside `perform`, a non-null body sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`; otherwise it sets `CURLOPT_HTTPGET`. The cleanup setter clears `CURLOPT_POSTFIELDS` again afterwards. On success the status is read together with `CURLINFO_NUM_CONNECTS`, and the count goes into `HttpResponse::connectionsOpened`. The same source file also implements `HttpTrust::select` and `HttpTrust::fromEnvironment`. That is why it includes `<cstdlib>` and `<filesystem>` and holds the `/etc/ssl/certs` constant and the `isSet` helper.

The trust rule is pure environment and filesystem logic. It takes SSL_CERT_FILE if set and non-empty, then SSL_CERT_DIR, then the system directory if it holds an OpenSSL hashed entry (eight lowercase hex characters, a dot, then digits), then the first existing system bundle, and otherwise libcurl's built-in roots. None of that needs libcurl. I'll give it its own header and source, and have the session header include that header. Existing code that names `HttpTrust` through the session header then keeps compiling without edits. I could leave it where it is, but then anything that only wants the rule has to pull in the whole session. The move must keep the rule exactly as it is: the order of precedence, the hashed-name test, the two default bundle paths, and the empty `path` for `builtIn`.

For POST, I plan to drop `post` entirely and narrow `perform` to the URL, headers and options. I still need to check every caller of `post` across the project before removing it. If anything still posts, this has to wait. Once the body branch is gone, `perform` always sets `CURLOPT_HTTPGET`. That still matters on a reused handle, because it pins the method per request. The reset no longer has to clear `CURLOPT_POSTFIELDS`, since nothing sets it. The header and NUL checks on the URL and header lines stay as they are.

`connectionsOpened` goes with it. `HttpResponse` returns to status and body, and `operator==` stays defaulted. Any test or caller that builds a response with three fields, or reads the count, probably needs adjusting, and I'll search for uses. Without that read, the `curl_easy_getinfo` call for `CURLINFO_NUM_CONNECTS` becomes unnecessary.

The updater's `readRandom` and `randomUuid` move into a shared unit with the logic unchanged. It reads 16 bytes from /dev/urandom, retries on EINTR, and falls back to `std::random_device` on a short read. It then stamps version 4 into byte 6 and the RFC 4122 variant into byte 8, and formats the result as uppercase hex with dashes before bytes 4, 6, 8 and 10. The working-directory name keeps its "korvane-update-" prefix. The updater's now-unused includes can go. I still need to check whether the updater's header declares `randomUuid` and whether anything else calls it.

Tests should pin down several things. `get` still returns status and body unchanged. `HttpResponse` equality holds with the two remaining fields. The existing `select` cases pass unchanged from the new location: environment over directory, the empty macOS-style directory falling back to a bundle, and the built-in default. The UUID tests should check a length of 36, dashes at the expected positions, uppercase hex, '4' as the version digit, and a variant character among 8, 9, A and B.